When a GIS plugin or another program runs `vodosbor-cli batch` with stderr going to a pipe, it gets no progress line, because that line appears only when standard error is a terminal. For long batches the plugin cannot show the user how far along the run is. Users need to be able to ask for the progress line explicitly with a `--progress` switch, even without a terminal. This switch should be listed in the usage text and the command help.

Right now `RunBatchFromArguments` builds `CliBatchFeedback` from `StandardErrorIsTerminal()` alone. A caller that reads stderr through a pipe therefore never sees the progress line. It has no way to turn the line on, even though it could parse it. `ReadArguments` already handles two value-less switches, `--equal-area` and `--excel`. They share one branch that sets either `options.equal_area` or `read.excel`, and it refuses a `=value` form because the test requires `!value`.

I'll add a `progress` field to `ReadOptions` rather than to `BatchOptions`. Progress is about how the CLI gives feedback, not about the computation, in the same way `excel` is. I'll put `--progress` in that same switch branch, so the check that rejects `--progress=something` comes for free. The feedback then gets `read.progress || StandardErrorIsTerminal()`. The switch only forces the line on and never turns it off on a terminal, so interactive use stays the same. A short comment should explain that the pipe case is for programs like a GIS plugin.

`kUsage` needs `[--progress]`, and the batch entry in the command list needs it as well. That help text is also missing `--excel`, so I'll update both together. A test should check these things: with `--progress` and stderr redirected, the progress line appears. Without the switch and without a terminal, it does not. `--progress=1` is refused with the usage text.